The recolouring test file does not match the project's formatting conventions. Its includes are not in alphabetical order, the empty test fixture class body is spread over two lines, and one trailing comment has extra spacing. It should be brought into line with the enforced style so formatting checks stay clean, with no change in behaviour.

The test file for recolouring lists "support/fixture.h" before "support/fakecontrol.h". Alphabetically, fakecontrol sorts first, so an include sorter would swap them. The Recolour fixture derives from TessalyTest with an empty body written as an opening and closing brace on separate lines, where the formatter's rule for empty records would collapse it to a single pair of braces. The uf_chdscolor call on an empty DataStore carries a trailing comment set off by three spaces rather than the single space the style probably expects.

I'll fix these as a formatting-only touch-up. The test logic stays identical: it still recolours through a control, checks column 1 becomes 7, exercises an empty store, and expects RuntimeError for nullptr. Reordering these two headers should be harmless, but that still needs a look to confirm neither depends on the other being included first. No new test is needed. The existing tests passing unchanged is the check.